Printing a chart currently gives a blank sheet. When print options are active and a printer is available, the chart drawing only paints the screen pictures. The printed page gets no chart lines, labels, offset arrow, alignment-star texts, target field or sheet frame and texts. The printed alignment sheet should show the same chart the screen does: the chart's lines in printer colours, or black when printing black-only, the body and star names and "Horizon", the offset arrow, the enlarged target field and the sheet layout. The equatorial grid should stay off the paper. Users print these sheets to take to the telescope, so a blank page makes printing useless.

Right now PlotChart builds a ChartDrawing on the active picture (or a null surface) and runs the layers: sky colour, moon, ground, centre fields, equatorial grid, altaz grid, and so on, ending with the offset arrow and alt/az labels. Nothing in it looks at the printer. PrintChart in this file is an empty stub, and a comment says the sheet stays blank until the chart code draws it. So a print run produces an empty page, even though PrintOptionsState and io.printer are both there to signal that a print is wanted.

I'd rather not write a separate print renderer that recomputes positions. The chart layers already work out where every label and arrow goes. So the drawing itself carries an optional paper surface. When PrintOptionsState is not -1 and io.printer exists, I set d.paper and d.printing, and layers that know about paper draw there as well, the way DrawOffsetArrow will draw its black barbs and, on altaz charts, the line to the centre. SetUp sets up the printed page's coordinate system, (W + 780) x (H + 780) units from (-390, -390), before MainChartFrame is computed, so both surfaces share one geometry. The print-mode code gets its own unit with SetUpPrintedPage, PrintLineWidth, PrintChartLabels and PrintChart. The old PrintChart declaration goes, and the new one takes the twilight dimming so the target field's stars are dimmed the same way the chart's are.

Ordering matters. After the ground is drawn I set the paper pen width to PrintLineWidth (3 in colour, 1 black-only) so the centre fields and grids print at the right weight. The equatorial grid must not reach the paper. Its layer probably checks PrintOptionsState == 1 to decide whether to print, so I set the state to 2 around that call and restore it afterwards rather than adding a special case inside the layer. I print the labels on paper after the horizon and star names have been placed, and PrintChart runs last, after PlaceAltAzLabels. I gate both with d.OnPaper() rather than only d.paper, since SetUp already uses the paper pointer on its own.

NoPicture has to implement the new ColumnWidth method on DrawSurface, returning 0. The sheet's text block uses it for its tab columns. When no printer exists, or when printing is off, nothing changes on screen.

Tests on a recording surface should check these things. A print run draws the frame, the title (for example a half-degree chart titled "0.5°", not rounded) and the labels on the printer. The equatorial grid leaves no lines on paper, and PrintOptionsState is back to its old value afterwards. Colour printing uses cyan lines at width 3, while black-only uses black at width 1. With PrintOptionsState at -1, nothing is printed.